The follower interface takes a `designed` pointer on restartAt and jumpTo, but DesignTarget always passes null, so that branch is dead weight. Drop the unused parameter so restarts and jumps always design the cascade from the parameters. This keeps the contract simpler and easier to follow.

Right now DesignTarget hands its follower restartAt(params, nullptr). The comment even says `designed` is null and the follower designs it. In GlidingCascade, restartAt passes the pointer on to jumpTo. jumpTo installs the given cascade when the pointer is non-null, and otherwise runs DesignClass::design itself. No caller here ever supplies a design, so the non-null path is untested and only widens the interface. Removing the parameter leaves one path: settle the glide, stop the ramp, design from p, set the coefficients. Keeping it "for later" would mean carrying a branch nobody exercises, so I would rather drop it.

On DesignTarget's side I change the call to restartAt with only the first params, or the current params when there was no set. I also fix the interface comment to match. Any other callers or test doubles that implement restartAt with two arguments, or pass a cascade to jumpTo, still need a look and an update. A test should pin down that after a restart the follower is steady at the first set's parameters. Its coefficients should equal what the design produces for those parameters.